The measuring programs each carry their own copy of the same plumbing. The code that runs the model converter and waits for its exit status is pasted into more than one benchmark. The path of the bundled ship is built in several places. The comparison tool that times converted models builds and warms up its demo by hand, even though the shared bench demo does the same setup but only for the bundled ship. I want one copy of each piece, with no change to what the tools print or measure, so that a fix in one place reaches every tool.

This tool converts each given model with the real converter and reads it back. It then compares how it looks against the bundled ship and times frames at 640 x 480. Its `convert` builds an argument vector for `SHIPRAIN_MODEL_EXE` (`--force`, `--quiet`, `--faces N`, `-o output`, `--`, input), starts it with `posix_spawn` using `environ`, and `waitpid`s. It succeeds only if the child exited normally with status 0. The memory benchmark has an almost identical block that differs only in the face count and in leaving out `--`. Two copies of process handling invite drift. The obvious cure is a shared `run_program` in support that takes the words, keeps the same rule (false if the spawn fails, true only on a normal exit with status 0), and is called from both places. That lets me drop `spawn.h`, `sys/wait.h` and the `extern char** environ` here.

The second duplication is the demo itself. `FrameDemo` owns a `Mesh` and a `Demo`. It calls `create_demo` with the model path, loops `compose_frame` for `RAIN_WARM_UP_FRAMES` at `MEASURED_FRAME_SECONDS`, and calls `destroy_demo` in its destructor. `BenchDemo` in `bench_demo.h` does the same setup but is hard-wired to `SHIP_PATH`. That is the only reason this class does its own setup. Rather than keep a parallel class, I give `BenchDemo` a model-path parameter that defaults to the bundled ship. Then `FrameDemo` becomes a thin wrapper over a `BenchDemo` member. It calls `warm_up()` in its constructor and gets the demo through `demo()` for timing. Because `BenchDemo` is non-copyable, `FrameDemo` is too without its own deleted copy members, and the destructor goes away because `BenchDemo`'s destructor already releases the demo. I still need to confirm that `BenchDemo::warm_up` runs the same number of frames at the same frame time as the loop here. If it does not, the timings would shift, and keeping them the same is the point.

`time_frames` keeps what it does now. It sets the z-buffer to the demo's own `depth_buffer` before composing, because the library draws into whichever is current. The only difference is that it reads the demo from the bench object.

Third, the ship path. `SHIP_PATH` is an inline global in `bench_demo.h`, and the render benchmark has its own `ship_path()` with the same expression. I move it to one `bundled_ship_path()` in the test-files support header, which `bench_demo.h` then includes. This file then gets it through `bench_demo.h`, so its direct include of `support/test_files.h` can go. `asc_loader.h` stays because `load` still uses it. In `main` I compute the path once into a local `ship_path` and pass that to `FrameDemo`, `load` and `time_against_ship`, instead of calling the function three times. The string has to outlive the `c_str()` that `create_demo` receives. That holds because `BenchDemo` passes `model_path.c_str()` straight into `create_demo` from its own reference argument.

Edge cases: the `--` before the input must survive, so that a model file whose name starts with a dash is not taken as an option. Every word, including `std::to_string(faces)`, has to be a `std::string` that `run_program` owns for the whole spawn. If the converter is missing, `convert` must still report false, so the tool still exits with 1 as its header comment promises.

For checks, I would pin `run_program`'s contract: true for a program that exits 0, false for a nonzero exit and for a path that cannot be spawned. I would also check that `bundled_ship_path()` names the same file `SHIP_PATH` did. After that, a run of this tool should print the same table shape, with the bundled ship row still showing identical looks, and with frame timings of the same order as before.